Sketched previews draw many tiny filled rectangles, each only a few device pixels across, and every one of them goes through a full antialiased QPainter fillRect. That is far more work than such small fills need, so previews with many sketched elements are slow to paint. I want these fills to be much cheaper when the sketch paints into a premultiplied ARGB32 image. They must still look the same as before, within a level or two per channel, over clear and opaque pixels alike. Clipping, opacity, composition mode and transform changes on the painter must still be honoured.

Today ElementSketch::fill rejects empty rectangles and non-positive coverage. It scales the colour's alpha by the coverage when coverage is below one and hands the rectangle to m_painter->fillRect. The constructor accepts only painters whose device transform is at most a scale with positive m11 and m22. It keeps the painter and the scale factors, but not the transform itself. So each fill pays for QPainter's general path, rasterising an antialiased rectangle through the raster engine. That setup cost dominates when the rectangle covers only a handful of pixels.

The cheaper route is to blend straight into the pixels when the painter's device is a QImage in Format_ARGB32_Premultiplied. In the constructor I check painter->device() and its devType. I store the image, its bits and bytesPerLine, and I store the device transform as m_toDevice so fills can map points to pixels themselves. Each fill then computes, for every pixel the rectangle touches, the share of that pixel it covers. It blends the premultiplied colour scaled by that share with source-over, which is what an antialiased fill works out to for an axis-aligned rectangle. I considered caching a faded QColor or turning antialiasing off to make the painter path cheaper. Neither removes the per-call overhead, and turning antialiasing off would change the result visibly.

Writing pixels directly bypasses everything the painter would apply, so the fast path has to step aside whenever that state matters. A blendsDirectly() check falls back to the old painter path if there is no target image, or if the painter has clipping. It also falls back when opacity is not 1.0, when the composition mode is not SourceOver, or when the device transform is no longer a scale identical in m11, m22, dx and dy to the one captured at construction. Callers may save, translate or clip the painter after the sketch is built, and the check is cheap next to a fillRect.

Several edge cases need care. The mapped edges are checked with std::isfinite before anything is converted to int. The pixel bounds are floor and ceil of the edges, clamped to the image's width and height, so rectangles past the edges draw only the part inside. Coverage above one is clamped, and a zero resulting alpha returns early. Per pixel, the share is the product of the vertical and horizontal overlaps, and pixels with no positive share are skipped. Every channel term is non-negative, so adding 0.5 and truncating rounds to nearest. The premultiplied output stays valid because colour channels never exceed the alpha term.

The header needs the new members (m_target, m_bits, m_bytesPerLine, m_toDevice), a declaration of blendsDirectly, an include of QTransform and a forward declaration of QImage. Whatever draws filled shapes probably reaches fill, so callers such as shape should need no change, but that path is worth a look.

A test should compare a sketched fill against painter.fillRect under the same fractional, translated preview transform with antialiasing on. It should cover an opaque colour on clear pixels and translucent colours on clear and on white. It should include a rectangle inside a single pixel and one running past the image's edges, and allow at most 2 levels of difference per channel. It should also assert that something was drawn. A second test should set a clip rect and half opacity, and check that a pixel outside the clip is still white and that the result matches the painter's within the same tolerance.